Clients can send any read query through the provider, so they can read the user table's password hashes and the server's signing key. Such queries should be refused with a clear 403, whether the table name is written in upper case, lower case or in quotes.

Today runProviderQuery only matches the translated text against the leading-keyword pattern that refuses writing statements. Any select, including one on sys_user or sys_server, goes straight to c.query. Matching table names in the raw text would be brittle: case varies, names can be quoted, and a string literal like 'sys_user' must not count. The translator already walks every token, so I have it collect each Ident in lower case, and each QuotedIdent without its quotes and lower-cased, into a new identifiers list on TranslatedSql.

In the provider I check each identifier with isProtectedTable from applydata.h, so the list of tables that clients may not write stays the one list of tables they may not read. dual is probably on that list, because clients may not write it either, but reading it is harmless, so I exempt it. A column or alias that happens to share a protected name is refused too. I accept that because it is strict in the harmless direction. The error text "cannot be read by clients" also has to be mapped to 403 in HttpServer next to "writing statements". Tests should cover a plain select, upper case with an alias, a quoted name inside an exists subquery, and a literal 'sys_user' that still passes.